The built-runtime test that checks a packed executable's imports accepts any "system" DLL, including WindowsCodecs.dll. That DLL is not on the Windows KnownDLLs list, so the loader looks for it in the executable's own folder first, where any file of that name would be loaded in its place. The test should accept only DLLs that Windows 10 and 11 always take from the system. It should also match names whatever their case.

The test builds a packed executable, reads its PE headers with summarise_pe, checks that the subsystem is 2 (GUI), and then requires every import to appear in a fixed set. That set is spelled in the exact case the import libraries happen to use (KERNEL32.dll, ole32.dll, and so on), and it contains WindowsCodecs.dll and ADVAPI32.dll side by side as if they were equivalent. They are not. "Shipped with Windows" is the wrong rule. What matters is whether the loader skips the application directory, and it does that only for KnownDLLs.

I'll replace the set with the KnownDLLs shared by Windows 10 and 11, written in lowercase. Each import name gets lowercased before the lookup, because PE import names are case-insensitive and their spelling depends on the toolchain's import libraries. I'll fold only the ASCII A–Z range by hand rather than use a locale-dependent tolower; DLL names are ASCII anyway. I'm hardcoding the list instead of reading the registry because the test may run on a build host that isn't Windows, and a fixed list also stays the same from one run to the next. I'm also renaming the test so its name says "known" DLLs, and I'm adding a comment explaining why WindowsCodecs.dll is left out.

With the new list the test should fail until the runtime stops importing WindowsCodecs.dll statically. The bootstrap code probably needs to reach WIC some other way, through COM or by loading it at run time by full system path, and that still needs a look. The test keeps its early exit when libonefile_bootstrap.a hasn't been built. It should pin down three things: the subsystem is 2 (GUI), the import list is non-empty, and every entry, lowercased, is in the KnownDLLs set.